When the time direction is changed in the settings while a portal is open, the displayed plane is not redrawn or reassembled in the new direction. The layers get drawn in the new direction over the old picture, and this lasts until the user pans. After a direction change, the portal should show the same plane that a portal opened in that direction would show, without needing a pan.

Right now `TDSAssembler::reload_config` only stores the new `time_direction_`. The worker in `wait_for_request` wakes up only on a stop or when `requested_bounds_` differs from `current_bounds_` in region. A direction change keeps the region the same, so nothing gets assembled again. The zoom levels depend on which side of the display is time, so the held plane stays stale. My fix is a `reassemble_` flag, guarded by `request_mutex_`. `reload_config` sets it and notifies `request_cv_`, but only when `time_direction_.exchange` returns a different value. A reload that leaves the direction as it was then costs nothing. When there are no settings, it returns early.

The worker's predicate also checks the flag, and the worker clears it when it takes the request. Faking a bounds change would have been the other option, but that would disturb the region comparison. The constructor calls `reload_config`, which could set the flag before any request exists, so I reset it to false before starting the worker. The owner makes the first request.

On the portal side, `SpectralPortal::reload_config` also has to mark `bounds_changed_` when the direction differs. The constructor has to seed `display_area_->time_direction` from the config so that first comparison is meaningful. The test should open a portal in direction 0, switch to 2 and reload, then check two things: that after one frame the power matches a portal opened in 2, and that the assembled count goes up.